In the single-instance guard's claim routine, failing to create a socket is handled in its own early-return branch. That branch repeats the same "Starting without the single-instance guard" warning as the bind and listen failure path. I want one failure path for all three steps, with the same outcome as now: warn once with the real cause and start without the guard. Also, the comment on the home-directory part of the socket name still mentions the old lock files; it should describe only what the code does today.

Today `claim()` calls `newSocket()` on each attempt. If that returns a negative descriptor, it logs `std::strerror(errno)` and returns false. Otherwise it tries `::bind` and `::listen`. On failure it saves `errno`, closes the socket, and either retries on `EADDRINUSE` or logs the error and returns false. The two branches log the same message, so I fold the creation check into the bind condition: `bound >= 0 && ::bind(...) == 0 && ::listen(...) == 0`. When `bound` is negative, the short-circuit skips bind and listen, so `errno` still holds the value from socket creation. The code then captures it as `error`, closes only when `bound >= 0`, and reaches the shared `error != EADDRINUSE` warning.

The order matters here. `errno` must be read before any `close`, and the guarded close must not run on a negative descriptor. There is one small difference from today: if socket creation ever failed with `EADDRINUSE`, it would now retry instead of giving up. That seems harmless, and the retries stay capped by `bindAttempts`. A test should force socket creation to fail, probably by exhausting descriptors. It should check that `claim()` returns false, logs the warning once with the creation error, and leaks no descriptor. The normal and address-in-use paths should behave as before. The comment change is wording only.